On a first run with no settings file, the program always comes up in German, even when the system locale asks for English, Greek or another supported language. Users also want to try a language for one run from the command line (--lang) without that choice overwriting the language saved in their settings. A language picked in the window should still be saved.

Today ReadSettings resets language, baud rate and port to German, 57600 and COM1, then returns 1 when Tarmix.ini cannot be opened. So a first run is always German. I want that branch to fall back to the locale instead. The catalogue side now offers languageOfLocale, which takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and maps it to one of the eleven languages, defaulting to German. I call it with std::getenv only when there is no file. A file without a LANGUAGE line keeps German, because the file exists.

For --lang, a per-run override has to sit between reading and writing. I keep the chosen language and the stored one in file-level state. ReadSettings reports the chosen language, and WriteSettings writes the stored one back while the value still equals the chosen one. If the user picks a different language in the window, that pick is written. Tests should set the locale variables, with the file present and absent, and with and without a run language, then check both what is read and the LANGUAGE line written. The existing missing-file test needs its locale cleared.